Two detection test files each define their own near-identical fake dialog host that remembers the start-chapter field. The shared recording test host returns empty text for every field and ignores writes, so those tests cannot use it. Make the shared host remember the start-chapter field so the copies can go.

Today RecordingHost keeps every message box as a UTF-8 line with its caption and cancels file dialogs. Its GetFieldText ignores the id and always returns an empty string. It has no SetFieldText override, so writes to a field get whatever DialogHost does by default. The keyword and incremental chapter-add tests need a start-chapter field that holds its value. So each declares a private FieldHost with the same message handling plus a startChapter string. One copy also overrides SetFieldText and the other does not, which shows how these duplicates drift apart.

I'll give RecordingHost a startChapter string member, stored in GBK. GetFieldText returns it only for kStartChapterField, and SetFieldText stores into it only for that id. All other field ids still read as empty, so existing RecordingHost users see nothing new unless they set the field. I could make the host remember every field in a map, but only the start chapter is needed, and staying narrow keeps its behaviour plain. Both test files then alias FieldHost to test::RecordingHost. I need to check that their assertions on messages still hold, since that vector keeps the same UTF-8 content. The tests should pin down that the start chapter round-trips and that any other field id reads as empty.